The SPODES meter protocol still has no way to run the passport, profile/journal, current-readings and profile-setting script commands. A script that asks for them gets nothing useful, so these meters can only have their clock, status and load relay read or set. Those four commands should work like the ones already supported. Profile reads should also explain themselves. When the meter refuses a column's scaler, the user should see that column's raw numbers with a reason, not an unexplained value. An event code the reference does not name should still show as its number instead of a blank.

Today the class dispatches script commands through the route table in `FindRoute`. Each tag maps to an `ExecCMD_*` member. For this protocol the table covers status, relay, clock and a few others, but nothing for the passport, profile, current-readings or set-profile tags. The profile machinery underneath already exists. `LoadProfileColumns` reads the capture list and scalers. `LoadProfileBuffer` reads the rows by selector. `FillEventNames` attaches event names. What is missing is the command layer that drives all this from a script and puts the results where the command expects them.

I follow the recipe the header already lays out. Each handler is declared as a private member taking `TError&` and a pointer to its command class. Its body lives in its own source file, which is listed in the header's file comment. Its tag goes into the route table. Each command class only needs a forward declaration in the header, with the full includes going into the routing file. I could put everything into one large handler file, but the existing split by topic (clock, status, relay) keeps each file readable, so I add four files. The passport goes in one. Profile and journal reads (header attributes 5 to 8 and the buffer) go in another. Current readings go in a third. Profile configuration, meaning clear, capture list, capture period and the display-list settings, goes in the fourth. The display-list read is declared alongside the configuration because it touches the same objects, even though it serves `GetProfile`. Current readings break into six groups: by tariff, by phases, network, other, other data and counters. Each group gets its own helper so a failure in one is easy to locate.

The passport reuses the profile path instead of reading each nameplate object separately. It reads the passport profile's row, then distributes each cell into the field bound to its column's logical name. That is why the distribute helper takes the already-read rows and returns nothing. It also depends on every row having a cell for every column, a guarantee I now write into the `LoadProfileBuffer` comment. I still need to check that the buffer code actually enforces it.

Two details of the profile read change as well. In `LoadProfileColumns`, a device error on a scaler is logged and popped, and the exponent becomes 0. The user then sees raw numbers with no hint of why. Instead, the column's own `Error` should carry the reason, and the log should reuse that text. A non-device error still aborts the whole read as before. In `FillEventNames`, a code the reference does not know currently leaves `EventName` empty. Codes from a maker's own range, or newer ones, are common in journals, so the fallback should be the code as a number. An entry that exists but has an empty `FullName` should count as unnamed too. A row with no readable code in the event column keeps being skipped.

The tag spelling `C_SCTag_GetPasport` differs from the class and handler names. I use the tag as it already is, since scripts depend on it. Whether the command classes live in the headers I include for routing still needs a look.

Tests should pin down several things. Each of the four tags must route to its handler. A refused scaler must yield exponent 0 and a non-empty `Error` while the other columns still load. An unknown event code must show as its decimal number, and a known one as its full name. A short row must not index past its cells. The passport cells must land in the fields matching their logical names.